Startup now builds the local components, beginning with the SQL repositories, so after ServiceStartup the methods in the local-service and autostart groups may answer for real rather than with their group's error. The after-startup test still expects every method to answer its group's message. It should instead check only what must stay absent without the API secret, the online-service components, so it keeps pinning the right contract.

The helper ExpectEveryMethodAnswersItsGroup walks kAllMethods and, for each entry, calls the method and compares the reply against what its answer group implies. Both the before-startup test and AfterStartupWithoutSecretOnlineServicesStayAbsent call it the same way. That worked while ServiceStartup skipped every component. Now it creates the account, folder, attachment, account-settings and app-settings repositories over the database, and further local services will follow in the order its comment lays out. Once those exist, methods in the kService group, and probably kAutostart once AutostartService lands, can legitimately return real results after startup, so demanding their group's error there is wrong or soon will be.

I'd rather not write a second near-copy of the loop or carve out individual method names. Passing a phase into the helper keeps one table-driven check. In the AfterStartup phase it skips entries whose answer is kService or kAutostart, and the BeforeStartup phase keeps checking everything. The skip has to come before SCOPED_TRACE and the call, so skipped methods are not invoked at all. The after-startup test should still pin that the online-service groups answer their error without the secret, and it keeps asserting that the NimbraMail client, ticket service and update manager log lines never appear.